The RS-485 loop test over a pseudo-terminal is long for what it checks. It carries its own monotonic-clock helper and wall-clock deadlines, a fixture split into two functions, named exit-code constants and several comments that repeat the code. I want it shorter and easier to read with the same checks. The 1024-byte pattern must leave the port raw. The port must not echo anything back on its own. The receiver must print the same text. The failure verdict must come back through the exit status. The test's name should say what it actually checks.

Today the test opens a pseudo-terminal master, forks a child that maps /dev/ttyS1 onto the slave, and runs rs485test there. The child then exits with kRunnerFailed or kRunnerPassed depending on rs485Error. In the parent, a pthread runs the Fixture. It reads until it has kPatternLen bytes, writes back all but the last byte, waits 200 ms, writes the last byte inverted, and then listens for stray output. The parent collects the child's stdout and stderr from a pipe until EOF or a 30-second deadline. Both deadlines use now_s(), a clock_gettime wrapper. A comment says it exists because <chrono> and <thread> will not compile with the console charset.

I want to drop that clock entirely and bound the loops by iteration count. read_some already waits at most its timeout per call. So 100 tries of 100 ms in the fixture give roughly the old 10-second ceiling in the worst case. 150 tries of 200 ms on the pipe give roughly the old 30 seconds. When data keeps arriving, the loops take less real time. That is fine: the pattern is only 1024 bytes, and the printed output is three short lines that end in EOF when the child exits. This also removes <time.h>, and the now-unused <atomic> and <vector>.

The fixture collapses into its static main. It copies the first kPattern bytes of heard into a local string, and the size check on that copy replaces the old early return when too little arrived. It writes all but the last byte, sleeps, inverts the last byte in the copy and sends it. It listens three times only if that single write went through. One thing behaves differently: the first write is now rejected only on a negative return, not on a short count. The later assertions on what was heard and printed still catch a broken echo, so I accept that. read_some itself gets shorter: it appends when read returns data and reports n > 0, which keeps the old meaning of false at EOF or error.

In the test body, the two skip branches for the pseudo-terminal merge into one condition with one message. The child becomes "sender", because it runs the sending side, and 42 and 43 go inline. The meaning of 42 moves into the failure message of the final EXPECT, so a wrong exit status still says that the verdict did not reach the sender's record. The waitpid check becomes an ASSERT_EQ right where it is called, instead of storing the result and asserting it later. The redundant closes of the pipe ends in the child also go. The child's stdout and stderr are already dup2'd, and the child ends in _exit.

What the test pins down stays exactly as it is. The fixture hears exactly kPattern bytes, byte i equals i % 256, and after is empty, which means raw output with no echo. The printed text stays exactly "发送  1023字节成功\n    1字节失败 \nopen hwInfo error!\n". The child exits normally with status 42, so rs485Error was 1. kPattern becomes size_t so the size comparison and loop index need no casts. The file header comment and the per-assertion comments get trimmed to say the same thing in fewer words.

The test's name changes to describe what it actually checks: a raw pattern going out, and the receiver's verdict coming back through the exit status. The old name stressed that the verdict is printed once, which the exact-string comparison covers anyway.